Levels played from outside the packs (made in the editor, opened from a level code, or given as a file) keep no records. A player can win one and the best time and points are forgotten. The record book should also keep, per player, play mode and level, that level's best time and best points, each improving on its own. It should save and reload them with the other records. A damaged line of this new kind should be dropped alone, the same as a damaged time or score line. Levels need a short stable key taken from their bytes.

Today the record book knows two kinds of line, "time" and "score". Both are tied to a pack number parsed by `Pack`. Any other word at the front of a line is kept verbatim in `unknown_` so that a newer game's records survive. A level that is not in a pack has no pack number. It cannot fit into either table, and if it were written as an unknown line it would never be read back into a usable form. So I need a third kind, "own", keyed by mode, a level key and the player's name, which holds both a time in ms and points.

For the key I take a CRC-32 of the level's bytes. It is written as exactly eight lowercase hex digits, produced by snprintf with "%08lx" after masking to 32 bits. zlib's crc32 is the obvious tool and the project probably links zlib already, though I should confirm that for every target. A content hash means the same level gets the same record whether it came from a code, a file or the editor, with no registry of names. `IsLevelKey` accepts only the exact 8-char lowercase form. A capital or a ninth character then counts as damage, not a second spelling of the same key that would split one player's record in two.

Decoding an "own" line has to be strict and must not touch fields that are not there. It needs exactly six fields. The mode has to parse through `Mode`. The ms must be at least 1 so that a "won in no time" line is rejected. The points go from 0 to INT32_MAX, and the name must pass `ValidPlayerName`. Any failure increments `dropped_` and moves on, so one bad line never costs the rest of the file. A good line goes through `OfferOwnWin`, the same path a live win takes. That merges duplicates the way play would.

`OfferOwnWin` keeps the best time and the best points apart, unlike the pack tables, which keep either time or score. A slower win with more points updates only the points, and a faster win with fewer points updates only the time. The first win for a key sets PlayerBest on both without setting Improved, since there was nothing before it to improve on. Equal results change nothing. `version_` goes up only when something was kept, so whatever watches `Version()` to save the file does not write for no reason. The lookup is a map from `OwnKey` to an index into `own_`. Keeping the vector in insertion order makes `Encode` stable. `OwnBest` returns a copy or nullopt. Encoding writes the own lines after the score lines and before the unknown lines, tab-separated in the order the decoder reads them.

The header needs `OwnLevelRecord`, `OwnKey` with its ordering or hash, the `OwnOffer` pair of Time and Points offers, and declarations for `LevelRecordKey`, `OwnBest` and `OfferOwnWin`. Those still need to be written there. The callers that finish an own level and show its records also need a look.

Tests should pin down the damaged-line cases: a missing points field, a non-hex key, capitals, a key that is too short, zero ms, negative points and an empty name. A good own line must drop nothing. A sequence of offers should check each flag and the stored best after every step. Other players, modes and levels must stay separate, and the pack tables must stay untouched. Invalid offers should be refused without bumping the version, and an encode/decode round trip should give back the same records.